Moving the focus or scrolling in the virtual tree makes more calls to the window system than it needs to, and each one is a round trip to the window server. The tree asks to stop change timers that were never started. After setting the scroll bar info it asks for the scroll position again. When an offset changes it asks where the cursor is even when the mouse is not over the tree. On a slow or remote display this makes focus moves and scrolling feel sluggish. These redundant calls should go, with no change in what the tree does.

Today StopTreeTimer calls KillTimer for any id whenever the handle exists. Code paths that run on every focus move therefore stop kChangeTimer and kStructureChangeTimer whether or not a delayed change ever started them. UpdateVerticalScrollBar and UpdateHorizontalScrollBar call SetScrollInfo, then ask GetScrollPos for the position they just set. DoSetOffsetXY calls GetCursorPos and ScreenToClient on every offset change whenever a handle exists. Each of these reaches the window server, and none of them tells the tree anything it could not already know.

For the change timers, I want the tree to record for itself which ones it started. The only places that start them are Change and StructureChange, when changeDelay is positive, tsSynchMode is off and a handle exists. There I set one bit of a new changeTimersRunning byte: 1 for the change timer, 2 for the structure change timer. StopTreeTimer returns early for either id when its bit is clear. Otherwise it clears the bit and kills the timer. Other timer ids keep the old behaviour. WMTimer currently calls KillTimer directly for both ids, and that would leave the bit set. So I route those calls through StopTreeTimer as well. Any other direct KillTimer on these two ids elsewhere still needs a look. A bit that stays set by mistake only costs one extra KillTimer, which does no harm. A bit that is missing would leave a timer running, and that would be worse.

For the scroll bars I use the return value of SetScrollInfo, which is the position the bar actually took after clamping. The call moves out of both branches, and the hide call moves after it. The hide is guarded by the negation of what is probably the same condition that opens the show branch, clientHeight < rangeY or always, and likewise for the horizontal bar. The order in the hide case stays set-then-hide. The only difference is that the position is now read before the bar is hidden instead of after. I expect that to be the same value, but it is worth checking.

For the cursor check, the base control gains MouseInside(), which reports its mouseInside state. DoSetOffsetXY skips the cursor query when that state is false. If the mouse is outside the window, the client-rectangle test after the query would fail anyway, so nothing is lost. The behaviour depends on mouseInside being kept accurate by enter and leave tracking.

A test should show that stopping a change timer that was never started issues no KillTimer. It should show that after a delayed Change the timer is killed once and the bit is cleared. It should show that a fired kChangeTimer still calls DoChange when tsChangePending is set, and the same for structure changes. It should check that the offset after an update equals the clamped position, including when the range shrinks below the current offset and the bar gets hidden.